The test sources do not follow one formatting style. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Many lines in the date tests run past the project's column limit: the long `EXPECT_EQ`/`ASSERT_EQ` lines, the chrono helpers and the case tables. Reviews of these files get noisy, and an automatic format check would flag them. The date-function test file and its sibling test files should be brought into the project's agreed format. No test may change what it checks, and every test should still pass exactly as before.

The date tests already do what they should. `GregorianDays`, `DaysInMonth`, the `DateDifference`, `DayOfWeek` and `FormatDate` cases, and the random sweeps over the Julian and Gregorian ranges are all correct. The problem is only layout. Several statements sit on one long line: the chained `sys_days(...).time_since_epoch().count()`, the one-line `if (year >= 1582) return ...`, the three `EXPECT_EQ` lines with their `<<` diagnostic tails, and the `for` header over `sys_days`. All of them overrun the column limit that the rest of the project is formatted to. The other test files have the same drift: two-space bodies, `protected:` at varying depths, and short functions squeezed onto one line.

I apply the project's formatter configuration rather than hand-wrapping the worst lines. Hand edits would only fix what I happen to notice, and they would drift again. One formatter run gives a result a check can reproduce. This is also why the sibling files move with this one. The browse test gets its own header `data/browse.h` moved to the top of the includes. The record-navigation test goes from two-space to four-space indentation. The CSV round-trip test gets its `protected:` re-indented and its trailing comments realigned. Treating them together keeps the whole test tree consistent, instead of leaving a mix that the next edit would partly reformat.

Some results look odd but are fine. When a braced list cannot fit the line, the formatter gives each element its own line. So the `dates` array in `AnyDigitsGiveAWeekday` becomes one packed date or raw string per line. The long `Case` rows in the browse tests are expanded the same way. The `DayOfWeek` case table only has its column alignment adjusted, since it already fits. Wrapped `<<` chains continue on an indented line starting with `<<`, so the diagnostic text each assertion prints stays identical.

The one spot I check by hand is the expected string `"2001\xfa" "5\xfa" "4  "` in the configured order and separator test. It is written as adjacent literals on purpose. A hex escape swallows any following hex digits, so `\xfa5` would not mean `\xfa` then `5`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I also confirm that the `std::string("\x00\x7f\xff\xe4", 4)` entry keeps its explicit length, and that the byte strings compared in the CSV test, such as `"\x81\x85"`, are untouched apart from comment spacing.

Nothing outside the tests needs to change. No production code is involved, and no test logic, tolerance, seed or loop bound is altered. The `std::mt19937` seed of 1582, the 20000 rounds and the step of three days in the Gregorian sweep all stay as they are. The formatter configuration itself probably already exists in the project, and I will look to make sure it is the one the build or CI reads.

For verification, the whole suite should pass with the same test names and the same number of cases as before. A format check over these files should then report no differences. If any assertion message or expected value came out different, that would mean a literal was split wrongly. The `"2001\xfa"` case is the one I would watch most closely.